The sign-in state is a bare integer on the session runner, where 0, 1, 2 and 3 stand for signed off, login.ini, login.access and accesslogin.dat. Tests and sign-in code have to remember those numbers. The way the program is signed in should be named, readable state owned by the sign-in object.

Today TSignIn::SignInWithSavedFiles writes FRunner.LoginMode as 0, 1, 2 or 3, depending on which saved file it tries. LoginDone and LogOff compare it against 3 to decide whether to add or remove the user on the online list. The meaning of each number lives only in the reader's head. The state also sits on the runner even though only sign-in sets and reads it. I'm moving it onto TSignIn as a TLoginMode enum (None, HostCredentials, AccessFile, Account), each value with a comment, and each one except None naming its file. That way the "only an account touches the online list" rule reads directly in the code. Something that simply clears the integer on the runner would probably need another route when the runner gives a session up, so I'm adding a SignedOff hook that resets the mode to None. I still need to check the runner's callers for that.

The tests in this file and in the host sign-in tests set and assert Runner.LoginMode with integers. They switch to Sign.LoginMode with enum values. Those tests should keep pinning down three things. A failed or dialog-driven start-up leaves the mode None. Each saved file yields its own mode. LogOff returns the mode to None and clears the online entry only for Account.